The data check has no rule for the drawing file names (図面ファイル名) of drawing management data, and a plain format pattern cannot check them properly. The standard the file declares sets the order of the name's parts. The 2017 standard (土木201703-01) puts the drawing number first, as in 001S0GCZ.P21. The 2004 standard puts the life cycle first, as in D0PL001Z.P21. A fixed pattern checks every file the same way and gives an unhelpful reason when it fails. I want a `#drawingname` rule, optionally with allowed extensions such as `#drawingname(P21|SFC)`. It should read the name in the declared order and say which order it expected, at which character the name fails, or which extensions are allowed.

Today `TValidateDataFormat::Validate` walks the alternatives of a rule, which are separated by `||`. Each alternative is a pattern, possibly behind a condition, and the first one that passes wins. A pattern only sees the value. It cannot know whether the drawing file declares the 2017 or the 2004 standard. It also cannot report anything more specific than a generic format mismatch, so a user has no way to tell why 001S0GCZ.P21 is rejected in a 2004 file.

I will add an alternative that starts with the drawing-name marker. It is followed by an optional parenthesised list of extensions separated by `|`. The order comes from the document the checked node belongs to, through the existing drawing-name reader (`DrawingNameOrderOfDocument`, `ReadDrawingName`), not from the rule text. Then one rule serves files of either standard. This beats asking rule authors to write two conditional patterns that repeat the name grammar.

The failure reason depends on the order that was used. For number-first it reads "図面番号・ライフサイクル・整理番号・図面種類・改訂履歴の順（001S0GCZ.P21 の形）に読めません。", and for life-cycle-first the other order with D0PL001Z.P21. The failure is reported at the position where reading broke. An extension outside the list fails at the 10th character with "拡張子は P21、SFC のいずれかです。". With no list, any extension is accepted.

There are several edge cases. A document that declares no standard should still accept names in either order. When a name fails there, the failure reads as the life-cycle-first order, as for C0PL01Z.SFC at the 7th character. A blank value must pass, since emptiness is the required rule's business. A drawing name that does not match should not end the check: the loop moves on to the next alternative, so `#drawingname(P21)||nnn` accepts "123". When a drawing name does match, the message, factor and repair left by earlier alternatives are cleared before the loop stops.

The test builds three small drawing documents: a 2017 one with DTD_version 04, a 2004 one, and one with no declared standard. It checks the value at 図面情報/図面ファイル名 inside each, because the rule reads its order from the document around the node. It pins down acceptance in the correct order and rejection in the wrong one, the order-specific reason and the character position, the extension message, the no-list case, the blank value, and the fall-through to a later alternative. A scoped trace names the rule and value for each case.